The Graph command is still listed among the features this version lacks, so it is always greyed out. Users cannot open a graph of the lap times for a measurement window. Opening a graph from the active measurement window should work. The graph window's own menu and toolbar commands should each have an owner. The command-routing tests should cover a graph window and stop expecting Graph to be disabled.

Today the command-routing test drives the main frame through several states: new window, measurement window active. For each state it checks that every reachable command is routed. A separate test asserts that a set of missing-feature commands, including CommandId::Graph, is found by the router but disabled. The main frame is gaining real graph support: OpenGraph, GraphOf, GraphWindows, and handlers for Graph and GraphRefresh. That makes the old expectation wrong, so Graph has to leave that list. CustomizeToolbar, VersionCheck, MouseMeasure and TabBar stay in it.

I also want coverage of the new state. After the measuring block, the test runs Graph through Frame().OnCommand, exactly as a menu would. It asserts that the current child is now a CChildGraphFrame, using qobject_cast and ASSERT so the routing check never runs against the wrong window. It then routes every command in kMenuGraph. Its comment also names the graph toolbar's commands, so it is worth checking whether that menu really covers them. The zoom commands get frame-level owners that are always disabled, so a graph window probably needs to answer them itself for the routing check to hold. The test needs the graph_frame header included.